When the study has to catch up with a long session, for example after a reset or on first load, it replays every spin in one go and can stall the caller. It should be able to catch up a bounded number of spins at a time, with a way to tell when it is fully up to date.

Today Study::follow compares the session's generation with m_generation. It removes spins while it holds more than session.lastRow(), then adds every outcome from spins() + 1 up to rows in a single loop. After a reset followed by many spins, or on a first follow of a big session, that loop can run for a long time inside one call. I want to give follow an optional limit with a default of std::numeric_limits<std::int64_t>::max(), so existing callers behave as before. The add loop then stops at spins() + limit when more than limit rows are missing. I write the comparison as rows - spins() > limit rather than spins() + limit, so the default maximum cannot overflow. Removals are left unbounded, since undo only takes back spins.

After a sliced call, m_generation already equals the session's generation, but not all spins are in. So the caller needs caughtUp, which checks m_started, the generation and spins() == lastRow(), to decide whether to call follow again. Whether a later follow call resumes from spins() + 1 or starts over depends on the early-return branch between the taken computation and the loop. That branch needs a look before slicing can be relied on. Callers that want slicing, probably a timer or idle loop, still need wiring. A test should follow a long session with a small limit repeatedly and check that caughtUp turns true only at the end. It should also check that the result matches a single unlimited follow, and that a limit of zero adds nothing.